On Windows, every file the library opens shares read, write and delete rights, so a reader can never stop another process from renaming or deleting a file it is using. Some readers need to hold a file's name for as long as they have it open, the way most Windows programs do, so that the file cannot be swapped out or removed underneath them. The wanted outcome is a read-only way to open an existing file that holds its name on Windows and behaves exactly like a plain read on POSIX.

Right now `OpenShared` always passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to `CreateFileW`. `File::Open` can only vary the access and the disposition: `Read` becomes `GENERIC_READ` with `OPEN_EXISTING`, `ReadWrite` keeps the defaults, and `Append` uses `FILE_APPEND_DATA | SYNCHRONIZE`. No mode can leave delete sharing out, so nothing can claim a file's name.

I could drop `FILE_SHARE_DELETE` from `Read` itself. That would change every existing reader, though, and the comment on `OpenShared` states the intent: files open here should stay renamable and deletable as on POSIX. So I am adding a separate read-only mode. `File::Open` will compute a `share` value, which stays the full set unless the mode is the new one, and then it drops delete sharing. `OpenShared` takes that value as a trailing parameter whose default is the old set, so its other callers do not change. On POSIX, `OpenFlags` has to map the new mode to `O_RDONLY`, the same as `Read`, because POSIX has no such claim. The enum comment should say this.

There are edge cases. Opening in the new mode probably fails with a sharing violation if another handle already has delete access to the file. A rename or delete by someone else should fail while the handle is open and work again once it is closed. A companion `Replaceable` check asks for `DELETE` access so that it can detect such holders. Mapped views also block replacement, and the read-only mapping is reworked separately to copy the file into memory instead.

A test should show three things on Windows. While the file is open in this mode, renaming or deleting it fails and `Replaceable` reports false. After the file is closed, both succeed. On POSIX, the mode reads exactly like `Read`.